The version-info wizard trusts the resource compiler blindly. If brcc32 fails, or exits without producing a .res, the wizard probably still adds a {$R ...} directive to the project source and the user gets no useful explanation. It also writes any resource name into the source: a name with a space cannot work inside a directive, and a Cyrillic name cannot be stored in an 8-bit Windows-1252 .dpr.

What is wanted instead:

- When the compiler fails, show its output in "Compiler messages", add no directive, run no recompile, and keep the wizard open.
- Refuse unusable names up front with a single message, and write nothing.
- Accept names in Windows-1252 letters, written as the proper bytes.

Today VersionResource::compileScript hands back the raw process result from running the resource compiler. The wizard then decides what to do from that alone. The existing create test shows how little is checked. Its fake brcc32 sleeps, logs its argument and never writes a .res, yet the test expects the directive to land in the source and the dialog to be accepted. So "the compiler ran" is being taken as "the resource exists". A {$R VERSION.res} pointing at nothing only breaks the next Delphi compile, far from the cause.

I want success to mean "the .res was actually made". The exit code alone is not enough. A compiler can exit 0 and write nothing. Worse, an older VERSION.res from a previous run may already sit in the folder, so plain existence would fool me too. compileScript will therefore return a small Compiled value: the run itself plus a made flag. The flag is true only when the run did not fail, the .res is a file, and that file's modification time is no earlier than the start of the run. File times can be as coarse as two seconds, so the start time is pushed back two seconds. The .res name comes from the script name by swapping the trailing ".rc".

When made is false, the wizard opens the "Compiler messages" window and leaves everything else alone. That window shows, in order:

- the compiler's own output lines;
- a line saying the resource compiler at its path ended with its exit code;
- a line saying "The resource file VERSION.res was not made, so the project source was left as it was."

The source stays byte-for-byte unchanged, the project's resourceLine stays -1, and the wizard's result is not set to Accepted, so it stays open for the user to fix things. With recompile checked, no compile may follow. The messages dialog should be the only dialog shown.

The name check belongs before anything is written, as VersionResource::nameProblem:

- An empty name asks the user to enter one.
- Spaces, tabs, slashes, colons, quotes, braces, wildcards, pipes and control characters are refused, because a {$R ...} file name cannot hold them.
- If the project source decodes as Windows-1252, every character must map into that code page.

Each problem yields one message, and no .rc is left behind. A name like VERSIÓN must still work. Ó exists in Windows-1252, so it goes into the file as byte D3 and reads back in the editor page as the proper letter.

The existing create test needs its fake compiler to actually write the .res, by truncating "${1%.rc}.res". Otherwise the stricter check would reject it.

There are two new wizard tests to add, covering three cases:

- A failing compiler that echoes a "syntax error" line and exits 1. The test captures CompilerMessagesWindow::lines() and asserts the exact three lines. It also checks that the .dpr is untouched, resourceLine is -1, the result is still Rejected, and "Compiler messages" is the only dialog.
- A loop over a Cyrillic name and "MY VERSION". For each it expects exactly one message and no leftover *.rc.
- The VERSIÓN case, checking the raw bytes of the .dpr and the decoded page line.